When the program gets a logout, kill or Ctrl+C while a startup message box is open, it can hang for ever. The box's own event loop takes the quit, and the main loop then starts and waits. After such a signal, messages also keep popping up as boxes. The program should end promptly with a proper exit status, and later messages should go to standard error instead.

Today StartProgram builds a QtDialogs and hands it straight to Program. The TerminationSignals handler only calls toolbar->endProgram(), and after toolbar->Load() the code always enters app.exec(). If a signal arrives while a message box from the start is up, that box's nested loop consumes the quit. app.exec() then begins afresh with nothing left to make it return. Any message the program raises while ending also still opens a box, which nobody may be there to answer during a logout or kill.

I plan to wrap the shown dialogs in a decorator that Program receives. The signal handler marks it as ending before calling endProgram(). From then on the decorator routes messages to standard error and remembers an exit status. After Load(), I skip app.exec() when ending is already set, and when ending I return the decorator's status instead of the loop's code. The real QtDialogs still gets the toolbar as parent window. Keeping this state in the dialogs object avoids a separate flag, because the dialogs are where the change in behaviour has to happen. The decorator class and its status logic live elsewhere and still need writing. A test should check that once ending is set, messages do not reach the wrapped dialogs, and that the ending status is what comes back.